Sending DTMF digits with an explicit method, instead of Auto, currently works by briefly overwriting the call's configured DTMF method and then restoring it. Anything that reads the method in that window sees the wrong value. Digits sent with a chosen method should go out by that method while the call's own setting stays untouched throughout.

Today KZHostCalls::SendDTMF handles a non-Auto method by taking the call mutex, saving GetDTMFMethod, calling SetDTMFMethod with the chosen code, and releasing the lock. It then plays the string through the DTMF control, which reads the call's method itself, and afterwards relocks to put the saved value back. The comment defends this by noting that commands run one at a time. Even so, the call's method really changes for the length of the play, and the play happens outside the lock. The root cause is that the DTMF control has no way to be told a method. So I'm adding a virtual PlayDTMFStringBy(method, digits) to CKZDTMFControl, with a base that returns 0 like PlayDTMFString. CKZSIPDTMFControl's PlayDTMFString becomes a call to it with GetDTMFType(), and the switch moves to the method argument. That removes the swap completely instead of hardening it.

SendDTMF then becomes a single choice between the two calls. Refusal when sent is 0 stays as before. The test's FakeDTMF must override the new method and route the plain play through it, logging "send:digits/method". The test should pin that the chosen method shows up in the log, and that GetDTMFMethod still reads 3 because the call's method is never touched, not merely restored.